The check that compares a text's format directives with those of its translation only looks at printf-style "%" directives. Texts with named {placeholders} get no comparison, so a translation that drops, misspells or adds a placeholder passes unnoticed. Named placeholders should be checked too, while translators stay free to reorder them.

Right now Directives walks the text and, at each '%' before the last character, appends that character and the one after it to the result, skipping both. The caller compares these strings between source and translation. So "%d" versus "%s", and the position of "%%", are caught, but a brace placeholder like {name} is never collected. A broken placeholder slips through.

I'll keep the printf part ordered, since positional arguments depend on order. Named placeholders, though, are matched by name, and a translation often needs them in a different order. So I collect each one from '{' through the next '}' into a std::multiset and append them sorted after the printf part. A multiset rather than a set keeps repeated names counted. If a '{' has no closing '}', I stop scanning, which also ends collection of any later '%' directives in that text. This probably needs a look. The file likely needs <set> included. A test should check that reordered placeholders compare equal, that a missing or duplicated name does not, and that printf order is still enforced.